The scenario reader accepts files that cannot become a valid document. A string with a control character or other text that XML cannot hold passes every check, so the failure comes later as a broken or refused document, far from the cause. A repeated key is probably dropped without a word. Nothing caps the total number of peaks, so one file can ask for a document far past its XML limits. Error messages also print user text raw, so odd bytes reach the terminal as they are. Scenarios should be refused up front with a clear message that names the place.

Today `ParseScenario` hands the text to `json::parse`. On a syntax error it works out a line and column with a local `LineAndColumn` helper and strips the library's prefix from the message. After that the checks look at structure only: known keys, kinds and ranges, the channel count, and the sample budget. Apart from entry names, strings are never checked for content. `RejectUnknownKeys`, `CheckFields` and `CheckEntry` paste the offending key or entry name between plain quotes, so a key that holds a newline or an escape sequence ends up in the message exactly as the user wrote it.

There are three gaps. The first is parsing. The stock parser is lenient about repeated keys and probably keeps only one value. The header's promise that every key is "given once" needs a reader that refuses duplicates, and it should limit nesting too. The shared `ParseStrictJson` gives me that and hands back an error string, which I pass to `Fail` as is. That lets the local line and column code go. I still need to check that its messages keep the line and column that users get now. The second gap is echoing. Every spot that quotes user text should go through `Echo`, so unknown keys and bad entry names show up escaped and stay readable.

The third gap is XML storability. I could check each field where it is parsed, but every string in a scenario ends up in the document's XML. One recursive walk over the parsed root, `CheckXmlText`, covers them all, including fields added later, and can't miss one. It calls `FindNonXmlChar` and `DescribeXmlCharFault` from the shared XML character helpers and builds the path with `Child` and `Item`, so the message points at the exact value. The recursion depth is bounded by the strict reader's nesting limit, so it stays shallow. Object keys are not walked. Any key that is not known is already refused, and entry names go through `IsStorableEntryName`, which now uses the shared XML-name test.

The order matters. I run the text walk last, after every structural check and after the channels are built. That way a file with a wrong kind or a missing field reports that first, and the walk only runs over values that have already passed. Before it I add a total peak count summed over all channels while they are pushed into `scenario.channels`, and compare it with `kMaxScenarioPeaks`. The header sizes that limit against the document's XML limits. The message gives the actual count and the cap. The test is strictly greater-than, so exactly the cap is accepted.

Other parts change alongside this. The header gains the peak cap, a byte cap and `ReadScenarioFile`, so callers that read the file should move to it. The XML writers gain their own checks for passports and peak names that come from other sources. The generator starts echoing peak names in its warnings too.

Tests should cover these cases. A string with a forbidden character in a peak name, a passport field or a nested entry is refused, and the message names its path. A repeated key is refused. An unknown key with a control character comes back escaped, not raw. A syntax error still reports where it is. A scenario with exactly `kMaxScenarioPeaks` peaks across its channels passes and one more fails. A structural error still wins over a bad character in the same file.